When a save finds something other than an ordinary file at its name (a link, dangling or not, a pipe, a device), that thing becomes "<name>_bak" and pushes out the last good backup. The same happens when the program cannot read its settings cache or object base and writes a fresh one: the unreadable file becomes the backup. The backup should only ever hold a regular file the program wrote; anything else, or a file that could not be read, should be kept aside as "<name>_bad". Failed saves should also log the system's reason.

Today `Finish` does the same thing with whatever stands at `path_` when the write went well. If the name is taken, it deletes any existing "_bak" and then moves the old entry there with `sysMoveFile`. It does not check what kind of entry it is moving. So a symlink or a pipe at the name replaces a good backup. The failure messages also give no cause. The `!ok_` branch always says "the old file is kept", even when there was no old file.

I want to split the old entry by kind. `sysWhatIsAt` already reports "a regular file". That case still goes to `path_ + "_bak"`. Everything else goes to `path_ + "_bad"`. I look up the kind before the `ok_` branch, together with `hadOld`, because the failure log also needs `hadOld`. Instead of deleting the old backup and then moving, I'll use `std::rename`, which replaces the target in one step. The delete-then-move pair could leave no backup at all if the second step failed. `rename` has one trap: if `from` and `to` are two hard links to the same file, it succeeds and leaves both names in place. So the helper checks whether `from` still exists and deletes it if so, since the contents are already at `to`. If a directory stands at the aside name, `rename` refuses, and the save logs that the old file is kept and fails. That is what I want, because a directory is not something to overwrite.

For the cause I record errno at the first failure in a new `err_` member. A `Fail()` helper stores it only while `err_` is still zero. A zero errno is stored as -1, which the log shows as "cause unknown". `Open` clears both `err_` and `errno` once the temporary file exists, so an errno left over from earlier work is not blamed. Later, unrelated calls may still change it, which is probably acceptable for a log line. `Fail()` is called from `Check(false)`, from `Close` when the flush fails, from `Finish(false)`, and at both rename steps. The failure message adds ": the old file is kept" only when `hadOld` is true. When the new file cannot take its name, I still move the aside entry back to `path_`, from whichever of "_bak" or "_bad" it went to.

The second need comes from the callers. `orgUniStaZnaSaveBin` writes a new cache even when the old one could not be read, and `BringUpBase` makes a new base when `LoadBase` fails. In both cases the unreadable file would become "_bak" and replace the last good one. I'm adding `SafeKeepAsBad(path, said)` for this. It moves whatever stands at the name to "_bad", again replacing an older "_bad". It returns 1 when the name is free afterwards, and it fills `said` with the end of the caller's log line: where the file went and whether a "_bak" exists. If the move fails, it returns 0, and the caller must write nothing, so the unreadable file never reaches the backup.

The cache reader therefore has to become a pure check that returns a reason. The save path can then ask "is the old cache readable?" before writing. The base loader needs a `LoadFailWhy()` so the log can say why the base was rejected. The header comment also has to change: "_bak" only ever receives a regular file.

Tests should pin down the following. With a link, dangling or not, at "save.bin", an existing "save.bin_bak" containing "good" and an older "save.bin_bad", the save succeeds. "save.bin" then reads "new", "save.bin_bad" is the link, the backup still reads "good", and nothing is written where the link leads. A link at the backup name is still removed without being followed. I'd also like cases for the hard-link rename and for a directory at "_bad", where the save should fail and keep the old file.